The emulator can only stand in for the gateway-fronted test suite, metrics and archive services. Anything that exercises device-side code, such as registering things, device traffic or calls made with temporary credentials those services hand out, cannot run against it. I want the device-facing cloud services emulated in the same process, sharing one view of the cloud.

Device calls must be accepted in their own way rather than with request signing. Temporary credentials minted at runtime must be honoured. The endpoint address given to devices should be settable with `--device-address`, falling back to the Host the caller used.

The admin state view and the request log must not show secrets, while the state file still keeps everything needed to reload.

Today the constructor builds a SigVerifier from a fixed key table and registers three services. Every routed call goes through `verifier_.Verify` with the route's signing name. Serve hands each service a CallContext made of the key id, the request id and the region. Log records the key id, plus the request body when it parses as JSON and is no larger than 64 KiB. StateJson dumps every service's saved state both for the admin GET and for the state file.

None of this fits device traffic. Devices do not sign like the SDK does, so a single verification path would reject them. The new services also need shared state: a thing registered through one must be visible to the others, and credentials one of them issues must be usable against signed routes.

I plan to add a CloudState owned by the Emulator through a unique_ptr. Each new service gets it by reference, so there is one source of truth and no service reaches into another. For credentials, the verifier gets an optional lookup callback that asks `cloud_->TemporaryKey` about key ids missing from the static table. That seemed better than rebuilding the verifier whenever keys are minted, since the table changes at runtime. AcceptedKey gains a role field so the verdict can carry the role onward. Routes declare an auth kind. Signature routes keep today's path. Device routes ask the service itself through `Authenticate`, because only it knows how a thing proves who it is. Open routes pass through. CallContext grows the role, the thing and the request's Host header, the last for the DescribeEndpoint fallback.

Initialisation order matters. In the header, `cloud_` is declared after `options_` and before `verifier_`. So the region is available when CloudState is built, and the verifier's lambda, which captures `this`, only touches `cloud_` at call time. The captured `this` means the Emulator must never be copied or moved. That probably holds already, but I need to check. `device_address` is copied in after construction, and I call `Reset` on every service so the new ones start clean.

Some services will block waiting for device messages on `cloud_->changed`. Stop has to wake them before `server_->Stop()`, or their connections never end. So Stop sets `stopping` under the mutex and notifies all, and Start clears it so a restarted emulator serves again. On secrets, StateJson takes a flag. The admin GET passes true and gets MaskSecrets applied. Save passes false, because a reload from a masked file would lose the credentials. Log bodies always go through MaskSecrets, and Log now takes the whole Verdict so it can record the thing for device calls.

Several other files have to follow. The header gains the option, the forward declaration and the member. The verifier header gains the lookup and the new verdict fields. The main program gets the flag and its usage text. The admin handler passes the masked flag. Existing tests need the third AcceptedKey field. Tests should pin down four things: that a key unknown to the static table verifies once CloudState issues it, and that device routes bypass signature checks. They should also check that the admin state and log bodies come back masked while the state file keeps the real values, and that Stop returns while a call is waiting for device messages.